Each benchmark program carries its own copy of the same timing and reporting helpers: best-of-N timing, duration-to-seconds conversion, the aligned "ours vs reference" line, median, and random offsets. The copies drift, for example in column widths and decimals. The benchmarks should share one set of helpers so they time and report the same way.

The SHA-256 benchmark defines a local `bestSeconds` template in its anonymous namespace. It runs the callable a given number of rounds on `steady_clock` and keeps the shortest duration. The XML parse benchmark has a word-for-word copy. The FTP, HTTP, SMB and WebDAV benchmarks each define their own `Clock`, `seconds` and `line`. Their `printf` widths and precision differ: 58 or 62 columns, `%9.1f`, `%11.1f` or `%9.3f`. `median` and `randomOffsets` also show up in single files.

I'll move all of these into one `BenchSupport.hpp` under a `ostrane_bench` namespace. Each benchmark includes it and pulls it in with a using-directive inside its anonymous namespace. That way call sites like `bestSeconds(...)` stay unchanged.

`line` needs a precision argument so WebDAV can still ask for 3 decimals while the others keep 1. Widths may not match every old layout exactly. The helpers are header-only, so they need `inline` or template linkage to avoid ODR clashes. I also need to check that `Clock` is still defined wherever `Clock::now()` is used.

A build of every benchmark target is the real test. Beyond that, I want sample output checked so each ratio column still prints ours/reference, and 0 when the reference is not positive.